The archive tests build their zip fixtures at run time with Info-ZIP zip, and probably python3. When the test program runs on a machine without those tools, such as a cross-compiled target, the fixtures cannot be made. The tests should be able to use archives produced on the build machine instead.

Right now ArchiveTest::SetUpTestSuite picks a per-process folder under the temp directory, named from the pid. It then checks LUM_ZIP_PROGRAM and, if zip is missing, records an error in s_error. Otherwise it goes on to make the archives locally. On a target with no zip or python3, every test in the suite is then stuck on that error. The demo-asset and GIF tests have the same problem, and I'm solving it the same way in each. When the build defines a path to premade fixtures, the suite uses those instead of generating its own.

I copy the premade tree recursively into s_folder instead of pointing s_folder at it. Some tests probably modify or add archives, and a copy keeps the build-time originals intact for the next run. I use the error_code overload of std::filesystem::copy so a failure lands in s_error and is reported like the missing-zip case, not thrown out of the fixture setup. Then I return early so none of the zip-based path runs. The build files still need checking so they define LUM_PREMADE_ARCHIVES and actually produce the folder. A test should confirm the copied archives are present and usable, and that a bad path surfaces through s_error.